Host parameter changes go through the render-to-main-queue handoff and are applied later on the main queue. Writes that the main queue makes to the parameter tree itself, such as from the UI, are not ordered against those changes. If the host pushes a change and the main queue then writes the same address before that change is delivered, the stale host value lands afterwards and overwrites the newer write. Every address should end at its newest value, whether that came from the host or from the main queue, however the threads interleave.

Right now RenderHandoff numbers each pushed change with its own counter, parameterChanges_, incremented on the render thread. On delivery, parameters_.admit(address, sequence) skips a change older than the last one applied for that address. That keeps host changes in order among themselves, whether they travel the ring with the messages or wait in the ParameterMailbox. A write made on the main queue never gets a number, though. So it can't rank against host changes, and a host change pushed before the write but delivered after it still passes admit and reverts the write.

The cause is that the numbering lives inside the handoff. I want one ordering shared by both sides: a ParameterChangeOrder owned by the instrument and handed to RenderHandoff as a shared_ptr in both constructors. pushParameter takes its number from order_->number() instead of the private counter. The main queue marks its own writes in the same order (the test calls order->written(address) for this). Delivery asks order_->admit(address, number). I could have taught the mailbox about main-queue writes, but then the ring road and the slot road would need separate fixes. One order that both roads consult keeps them consistent. It also lets the instrument's tree-write path join in without knowing about the handoff.

A second issue is that the handler itself writes the tree when it applies a host event. Those writes must not count as fresh main-queue writes, or the event would outrank later host changes. So deliverParameter holds a ParameterChangeOrder::Replay guard around the handler call. The ParameterHandler comment says the writes it makes belong to that event's number. Both roads now go through deliverParameter. The ring path calls it directly. The mailbox's takeWaiting calls it through a static trampoline, deliverWaitingParameter, which receives the stored number. The mailbox callback signature therefore gains a number, and ParameterHandler can no longer alias ParameterMailbox::Apply. It becomes its own three-argument function pointer.

In the mailbox, replaceWaiting now takes the number and stores it in the slot before store() publishes the value. A replacement must carry its own, newer number, not the old waiter's, or a write between the two would wrongly beat the replacement. If the slot is taken between find and store, the change falls back to the ordered road, and the stored number sits unread until the next put(). number() runs on the render thread, so it probably has to stay lock-free and allocation-free. The allocation test now builds the handoff with an order, and it should keep passing. Every caller of the constructors needs the new argument, including the instrument, which still needs a look.

A test should cover each interleaving on both roads by using a one-record ring, filled or not. A write between push and delivery must win on the ring and in the slot. A write before the push must lose to the push. A replacement pushed after the write while the first change still waits must win again. The existing ordering tests should keep ending at the last value sent, with no drops.